The gadget sources should build cleanly when several of them are compiled into one translation unit, or whenever their file-level helpers end up in the same scope. Today they do not, because several files each define helpers with the same short generic names. This file's int32-to-tag-value converter is called `word`. So is the list view's, and the scroller and slider files import a `word` from `osmark::prop_groups`. Every helper should get a name that cannot collide. The tag values they produce, including negative positions, must stay exactly as they are.

This file defines `word(int32_t)`. It converts a signed value to `uintptr_t` by going through `intptr_t`, so negative values sign-extend instead of being zero-extended. It feeds `GA_Left` and `DGA_DragLeftEdge` when `hit_test` positions the column divider gadget. It also feeds the `GA_Left`/`GA_Top`/`GA_Width`/`GA_Height` tags when `edit_cell` places the string editor over a cell. The list view file has its own identical `word`. The scroller and slider files bring in `osmark::prop_groups::word` with a using-declaration, and each also defines `data_of`, `build_parts`, `lay_out` and default size constants. Once any of these share a scope, the names clash: through a combined build, or probably through external linkage if they are not already file-local.

I'm renaming this helper to a name tied to this file's role, `input_tag_word`, and updating the six call sites in `hit_test` and `edit_cell`. The companion files get matching prefixed names: `view_tag_word`, `scroller_data`, `slider_data`, `lay_out_scroller` and so on. One alternative is to delete the local helper and reuse `osmark::prop_groups::word`. I'm not doing that yet, because I haven't checked that its conversion sign-extends the same way. A silent change there would corrupt negative left edges. A pure rename keeps the conversion body exactly as it is. It's also worth a look whether this file has other generic helper names that could still collide.

No behaviour should change. A combined build of all the gadget sources should compile and link. Tests should pin down that a negative divider position produces the sign-extended word for `GA_Left` and `DGA_DragLeftEdge`. They should also check that the edit gadget's box tags match the cell box as they do now.